Track titles can carry invisible Unicode bidirectional controls, such as the embedding, override and isolate marks. When a copied file's name is built from such a title, the marks stay in the name and can make it display in misleading order, for example with the extension appearing elsewhere. These controls should be dropped from target file names. Ordinary text, including non-ASCII letters, must stay as it is.

RemoveInvalidFileChars now deletes the fifteen characters that file systems reject, plus control codes below 0x20. The test shows it removing \x01, tab, newline and \x1F while keeping blanks, dots, DEL and multi-byte UTF-8 text. The bidirectional controls are three-byte UTF-8 sequences, so a byte-by-byte filter never matches them and they pass through. I want the function to recognise those sequences as a whole: U+202A (E2 80 AA) through U+202E, and U+2066 (E2 81 A6) through U+2069. Full UTF-8 decoding would be more than this needs. Matching the lead bytes E2 80 and E2 81 and then checking the third byte against a tight range is enough, and it leaves every other character's bytes untouched.

The boundaries are where this can go wrong. U+2029, the paragraph separator (E2 80 A9), sits right before U+202A. U+206A (E2 81 AA) sits right after U+2069. Both must survive. A sequence cut short at the end of the string must also not be read past its end. The test should cover four things: controls removed one after another and between letters, leaving "ab.exe"; the lower and upper ends of the ranges (U+202A, U+202E, U+2066, U+2069); the two neighbours kept unchanged; and the earlier ASCII and DEL cases still holding. Whatever builds names on top of this function probably needs a look too.